Entities the host has no class for, such as an ellipse or a hatch written by another program, are kept as read but draw nothing when their file carries no proxy graphics. They should still appear on screen and in renders, drawn from the DXF data kept with them.

Today the drawFallbacks table has the proxyGraphics hook but no hook that draws from kept items. AcDbProxyEntity::subWorldDraw calls that hook when the entity carries graphics, and otherwise draws nothing. An entity read from DXF with no proxy graphics, such as an ellipse or hatch from another program, therefore shows as empty even though its DXF items are kept in data_.items along with data_.dxfName. I am adding a second hook, keptItems, next to proxyGraphics. It takes the entity, its items and its DXF name, so the gi layer can build geometry from the items. Putting it in the same table keeps the database free of a gi dependency, which is the reason the table exists. The header only needs a forward declaration of DxfItem and an include of vector.

The proxy draw path then tries graphics first and falls back to keptItems. It does that only when data_.record is empty, probably so that real proxy records are not drawn from their items. Tests should cover these cases: an ellipse and a hatch read with no graphics now draw strokes; an entity with graphics still uses proxyGraphics; an entity with a non-empty record draws nothing from its items; and a null hook draws nothing.